Port diagnosis has to find every lock file a port may have. Today the caller works out the lock names. Next to the tty's own name (LCK..ttyUSB0), it derives the name a Qt program gives to the path it opened. It then asks the system scan once per name. The scan only ever looks up one tty name, so the knowledge of how ports are locked is split across two places. The scan should take the opened path and the tty name and report every lock file for that port by itself, each file once. That keeps the lock-naming rules in one place.

Right now `SystemScan::locks(name)` builds `LCK..` plus the name in each folder of `m_roots.locks`. It keeps a `seen` set of canonical paths, so a lock folder that links to another is read only once. It drops files whose pid is not positive, checks `/proc` for the pid and fills in the holder name. The diagnosis side has a `lockNames` helper that returns the tty name and the Qt-style name. The Qt name is the path with a leading `/dev/` stripped and `/` turned into `_`. The helper drops the Qt name when it equals the tty name. `examine` then calls `locks` for each name and dedupes findings by pid. The rule for naming locks belongs with the scan, which already knows where lock folders live, so I'm moving it there.

I'll change the signature to `locks(path, name)` and put a small `qtLockName(path)` in the scan file's anonymous namespace. The scan then loops over both names and, inside that, over the folders. It shares one `seen` set across both loops. So when the two names are the same, as with `/dev/ttyUSB0`, the second pass finds canonical paths it has already read and skips them. That replaces the explicit equality check the old helper made. One shared set also means a lock reached through a linked folder under either name is counted once. A path outside `/dev`, such as a symlink in a home directory, keeps its full path with slashes replaced, so it starts with `_`.

The header comment on `locks` needs to describe both names. In `examine`, the two loops collapse into one over `m_scan.locks(port.path, name)`, and the per-pid dedupe there stays. Tests should check four cases:
- A by-id path finds both LCK..ttyUSB0 and LCK..serial_by-id_....
- A plain `/dev/ttyUSB0` reports its lock once.
- A lock folder symlinked to another does not duplicate entries.
- A pid of zero or below is still skipped.